When the server hands over a large poll of messages at once, the location tree model emits a separate dataChanged signal for every changed cell, one by one, while the mirror applies the run. Views redraw and look up each index individually, so a big burst of changes makes the tree sluggish. The model should report the cell changes of a run at its end: narrowly when only a few rows changed, and as a compact range when many neighbouring rows of one parent changed. Row insertions, removals, moves and layout changes must still see consistent signals.

Today every call to cellsChanged turns straight into a dataChanged covering the node's first to last column. The structure calls this for each message the mirror applies, so a poll that changes thousands of nodes produces thousands of signals. Each one makes the view look up an index and repaint that row. Nothing lets the model know that a run of messages is under way. The proxy does offer change listeners with batchBegun and batchEnded, so the model can subscribe to it in its constructor and unsubscribe in its destructor. I keep the proxy pointer for the unsubscribe, and guard both calls against a null proxy.

During a run I gather the changes instead of emitting them. I use a map from node to a bit mask of changed columns, with bit n meaning column n. The mask for a call covers the bits from firstColumn to lastColumn. The root node and null nodes still go out immediately, because they have no row to group and indexOf gives them an invalid index anyway. When batchEnded arrives I clear the flag and flush the gathered cells.

The flush sorts the cells by parent and then by row. For each parent it picks one of two ways to report. One signal per row is cheapest when there are few rows. A single range signal is cheaper when many rows lie close together. It is not cheaper when the rows are sparse, because Qt's tree view walks a range row by row at roughly a fifth of the cost of one signalled row. So for eight rows or fewer, or when the span is more than four times the number of changed rows, each row gets its own signal. That signal runs from the lowest to the highest set bit of that row's mask, found with countr_zero and countl_zero. Otherwise one signal covers the first row to the last row, using the union of all the columns. I avoid the naive alternatives of one range per parent, which is too wide for sparse changes, and of always signalling per cell, which is the current cost.

The edge cases are about staleness. The gathered nodes carry a row, and that row becomes wrong once rows are inserted, removed or moved, or the layout changes. So beginInsert, beginRemove, beginMove and beginLayoutChange each flush first, while the nodes are still where they were. A reset re-reads everything, so beginReset simply clears the map rather than emitting signals for a model about to be rebuilt. A removed node could otherwise linger in the map as a dangling key; flushing before the removal prevents that. I also need to check that nothing deletes nodes outside the begin/end hooks during a run. Columns must stay below the bit width of unsigned, which should hold for this model's column count, though I should confirm it.

The header needs the extra private base IMirrorListener, the proxy pointer, the batch flag and the map. The message log view follows the same pattern separately: it buffers a run's messages and appends them in one insertion, converting only as many as the limit keeps. The proxy side, which hands a large poll over in slices, each as its own run, is tested by the ChangeReader test.

For the model itself, a test should pin down several things. Outside a run, each change still yields an immediate signal. Inside a run, nothing is emitted until batchEnded. A handful of rows yields one narrow signal per row. Many adjacent rows of one parent yield a single range signal with the unioned columns. An insertion in the middle of a run flushes the earlier changes first, with correct indexes.